Two assertion lines in the LevelLab one-frame-variants test run past the project's line width. The same overlong lines and misaligned comments show up elsewhere in the level lab. They should be wrapped to match the rest of the code, so the file reads cleanly and formatting checks stop flagging it.

In OneFrameVariantsMoveEachChangeAndKeepOneFramePresses, the inner loop compares KEY_X and KEY_LEFT for every variant and frame. Each EXPECT_EQ carries its "variant … frame …" message on the same line, and that pushes it past the limit the rest of the code follows. The fix is purely about layout. I break each assertion after the EXPECT_EQ call and put the streamed message on an indented continuation line. That keeps the failure message word for word, so a failing frame still names its variant and frame index. I could collapse the two checks into one comparison of whole inputs, but that would change what the test reports. It stays as two checks.

The same pass also wraps long lines and realigns trailing comments in other lab sources. Nothing about behaviour moves in this test, so it needs no new assertions. Building and running it should show the same results as before.